The launcher's main window should be able to show the game's version in its first frame. It should also stop waiting for the worker thread's set-up before building the window. That set-up could run alongside window construction and shorten start-up, but the window would then be racing the worker for version information.

Today MainThread::init calls context_.initialise on the UI thread and then starts the MiscThread with start(). That call blocks until the worker's init() has run, and the worker's init() is where LauncherContext::initialiseWorker runs. initialiseWorker lists the pre-download folders and then calls loadLauncherVersion and loadGameVersion. I want the worker started in the background instead, so its engine and workflow set-up overlaps with building the window. If the versions are still loaded in initialiseWorker, the first frame may show no game version, or it may read it while the worker is writing it. So I am moving both version loads into initialise, right after loadRemoteConfig and before the runtimeUpdateCheck hook. That keeps them on the UI thread, before the skin loads and before the worker exists.

The pre-download folder listing stays on the worker. I still need to check that nothing else running in the worker's set-up depends on the versions being loaded only there. The header comments should say that initialise now reads both versions and that initialiseWorker may overlap with window construction. The threading tests should pin down that startInBackground returns before init() finishes. They should also check that tasks posted meanwhile run after init, in order, and that a quit during that init drops the queue.